On a first start, with no configuration file yet, the game should speak the desktop's language when it has that language, and English otherwise. Today it has no way to learn the desktop's preferred languages. Existing configuration files, written before there was any language choice, must keep Japanese.

The window interface in this header covers events, idling, position and settings. It has no way to ask the desktop which languages the user prefers, so the form's constructor has nothing to choose from on a first start. I'll add a virtual preferredLocales() to the window interface that returns the desktop's locales, most wanted first. The strings can look like "ja_JP" or "en-GB". I'll give it a default that returns an empty list, so a backend that can't tell still works, and empty just means "no preference". The SDL window overrides it in its own source file. The headless test window returns a locales member that a test can set. The header needs <string> and <vector>.

I'll return the raw locale strings and not a language code. That keeps the backend dumb. Matching them against the game's languages, including the underscore and hyphen forms and the fall back to English, belongs to ztLanguageForLocales. Tests there should pin down region stripping, preference order, the empty list, and that an existing config file is never overridden.